Several grid tests fail or pass only by accident. When the fixture gets no SQL, the dataset has nothing to select. The search-panel test types Cyrillic text with ASCII key simulation, so the edit never holds the wanted text. The multi-select test assumes no rows are selected beforehand. The in-place editing test checks the editor's state right after Enter or Escape, before the delegate has finished closing it. The tests should exercise the real behaviour reliably, and a failed search assertion should report what was found, so regressions in search and editing are caught.

The fixture passes whatever `sql` it receives straight to `ds.setSelectSQL`. A test that builds the fixture without SQL therefore gets an empty select. I want a sensible default for that case: a plain select from STUDENT ordered by ID, with the columns the tests use (ID, GROUP_CODE, F, I, O, BIRTHDAY, OK$IN_01, BUGET, REG_ADRESS, QUOTE). The `$` in OK$IN_01 looks odd, but it is a column name and stays as written. Putting the default in the fixture, rather than passing SQL from every test, keeps the tests short. It also matches the auto-update options, which already name STUDENT and the key ID.

In the search-panel test, `QTest::keyClicks` with `target.left(4)` probably does not produce Cyrillic characters in the QLineEdit, because the characters map to no real keys. The following assertion then checks a search that never happened. Instead, for each character I send a press and a release key event that carry the character as their text, using a placeholder key code. I clear the edit first so nothing is left over. I add an explicit check that the edit's text equals the target prefix, so any failure points at the input and not at the search. The contains-check also streams the current display text and the target, so a mismatch shows what row the search landed on. Search panel behaviour is also changing elsewhere: `SearchNext` now wraps around past either end. That is one more reason to see the actual row in the failure message.

In the multi-select test, switching to row selection with `SetMultiSelect` may leave the current row selected. `SelectedRows` would then not equal exactly {1, 4}. Clearing the selection before selecting rows 1 and 4 makes the expectation exact. The alternative, comparing as a superset, would weaken the test.

In the editing test, the delegate probably commits and closes the editor on a later event-loop turn, not inside the key event itself. So checking `EditorMode()` right after `QTest::keyClick` with Return is timing-dependent. I process events once after Return before the checks. After Escape I do the same. I also add an assertion that the editor has closed, so the Escape path is pinned down just like the Return path: the editor closes and the field keeps its earlier value.

Taken together, the tests should pin down four things: typed text reaches the search edit and moves the current row to a matching record; exactly the rows chosen are reported as selected; Enter commits and leaves the dataset in Edit state with the new value; and Escape closes the editor without changing the field. I change nothing in the grid's behaviour in this file. The constructor-time guard in `updateGeometries` and the move of `qtInputMaskFromDelphi` to the public header go with this change, but they do not affect these tests directly.